Writing a movie has two problems today. First, a failed write, for example to a directory that does not exist, empties the movie and loses it. The caller cannot retry with another path, even though no file was produced. Second, a movie whose total size passes what the header's 32-bit file length can hold gets a wrong length written silently. I want a failed write to leave the movie intact so it can be written elsewhere, and the character id counter should be reset only after a file is actually written. An oversized movie should be refused with a clear error that names the path and the limit, and nothing on disk should be touched.

Right now `TagSequence` owns its tags through `unique_ptr`, so building the sequence moves the tags out of the movie. That is probably why a failed write leaves the movie empty. `WriteMovieFile` also calls `ResetCharacterIds()` inside the `ReplaceFile` callback, so ids are reset as soon as the file opens, even when the write then fails. The length is a problem too. `TotalLength()` returns `uint32_t`, so large blobs wrap silently and the header gets a bogus FileLength.

I'll make `TagSequence` hold `const Tag*` and borrow tags that stay with their owners until the file is written. A failed write can then leave everything in place. The movie side presumably has to clear its frames only on success, which still needs a look. `TotalLength()` becomes `uint64_t`, and `WriteMovieFile` checks it against `UINT32_MAX` before the header is built or `ReplaceFile` is called. That way nothing is created or replaced, not even a temp file. The error message names the path, the actual byte count and 4294967295. `ResetCharacterIds()` moves after a successful `ReplaceFile`.

I'm also switching `ReplaceFile` to take the expected length and an fd callback. `SwfBuffer::WriteToFile(int)` returns an errno and writes with writev, and stored blobs can be copied by the kernel. `WriteTag` needs an explicit cast to `uint32_t`.

Tests should cover two cases. A failed write must keep the frame count and the character ids, and a second write must produce the same file, depths included. A movie just over 4 GiB, built from one untouched `MAP_NORESERVE` mapping, must be refused with "4294967295" in the message, leave an existing file's bytes unchanged, and leave no stray files in the directory.